Name boxes for projects and cases quietly drop characters outside Windows-1252 with no explanation, and they accept names longer than the files can store. They should say why a character is refused and stop at the field's length, so that what the user types is what gets saved.

Today RestrictToAnsi installs an AnsiValidator that returns Invalid for any text containing a character outside Windows-1252. Qt then drops the keystroke or paste without any message, which looks like a broken keyboard. Nothing limits the length, so a name can be longer than kProjNameLen or kCaseNameLen allows in the files, and it probably gets cut short or fails when saved. I will replace the function with RestrictToFileField(box, fieldLength). It sets setMaxLength and keeps the validator. The validator now holds the box, and on refusal it shows a tooltip with kAnsiOnlyHint just below it. I am putting the hint text in the header so the test can compare against it.

Every caller changes: ProjectName passes kProjNameLen, and EditCases and FormInfo pass kCaseNameLen. FormInfo therefore needs the supportfile header and ProjectName needs the projectfile header. The test needs a shown box. It should check three things: that accepted text shows no tooltip; that refused characters leave the text unchanged and show the hint; and that typing past a limit of 5 keeps only the first five characters.